When an operation blocks inside a library that gives us nothing to poll, the window freezes until it returns. Examples are a service query waiting for the server's next line, or a statement waiting on a lock. The ambient idle function never gets a turn during that wait. Loops over many rows have the opposite problem: they either starve the idle function or call it far too often. I want such blocking calls to keep the window responsive, with the idle function running every 50 ms or so. Row loops should give it a cheap turn only when one is due. The command line must behave as before, and errors from either side must still reach the caller.

Supervisor::Idle today only installs a thread-local g_idle and restores the previous one in its destructor. Whoever runs a loop polls file descriptors and calls the idle function between polls. That covers child processes, but not a call that sits in the kernel or in a client library with no descriptor to hand us. The idle function lives on this thread because it pumps the window's events, and it cannot be moved off this thread. So the blocking call has to move instead.

I'll add a static whileBlocked. If no idle function is installed, as on the command line, it just runs the call inline, so nothing changes there. Otherwise it starts a std::thread for the call. The caller waits on a condition variable in slices of kEveryMs / 2 and runs the idle function between waits, with the mutex unlocked. The idle function can itself take time, so halving the interval keeps the gap between calls near kEveryMs. Exceptions from the call are caught on the worker and rethrown after join. If the idle function throws, I keep waiting but stop calling it, and the idle error goes on only after the call has returned. The worker may be touching objects owned by this thread, so unwinding early would pull them out from under it. When both throw, the idle error wins. I considered a QThread or QtConcurrent, but a plain thread plus a condition variable is enough here.

For loops I'll add ifDue, backed by a thread-local QElapsedTimer g_idleRan that is restarted every time the idle function runs. ifDue returns at once unless kEveryMs have passed, which keeps it cheap enough to call on every row. A g_inIdle flag stops reentry when something inside the idle function calls ifDue again. runAmbientIdle wraps the call in a qScopeGuard that clears the flag only for the outermost entry and restarts the timer even if the call throws. Both of these are thread-local, matching g_idle, so a background thread gets none of this.

Tests should pin several things. First, a read on a pipe that another thread writes after 600 ms runs on a different thread, and the idle function runs on the caller's thread at least 8 times with no gap over 100 ms. Second, with no idle installed the call stays on the caller's thread. Third, the call's exception surfaces. Fourth, a throwing idle function still lets the call finish before the error propagates. Fifth, spinning on ifDue for 400 ms yields between 6 and 9 idle calls. The header needs kEveryMs = 50 and the two declarations. Callers that block in services or databases probably need wrapping too, and I still need to look at which ones.